The web view's interface for new windows and offered downloads has moved from signals that receivers write answers into (through pointers and fields on the offer) to a host object set on the view. That object answers directly. This small test program still connects to the old FileDownload signal, which no longer exists, so it no longer builds. It needs to take offered files again, handing the engine's own fetch to the download manager the way a browser tab does.

Right now the program creates a view and connects a lambda to WebView::FileDownload. The lambda records when the offer came and passes offer->engineTransfer to manager.NewDownload, and then the program navigates. That signal is gone. The offer no longer has cancel or savePath fields. A view now asks whatever ViewHost it holds and acts on the DownloadAnswer it gets back. With no host, the page's new windows and files are refused, so nothing would reach the manager. I am adding a small local ViewHost whose openWindow returns nullptr and whose offerDownload calls a std::function. That lets the existing lambda keep capturing the clock, target, url and manager by reference, and keeps the timing logic in one place.

The lambda has to return Taken. The offer's comment says the fetch stays the engine's unless the answer says it was taken, so a default (Cancel) answer would leave it with the engine even though the manager now holds it. The host object has to outlive the view's use of it, so I declare it beside offeredAt in main, not inside the if block. The path without an engine stays as it is. A run should confirm that an offered file is recorded once, that offeredAt gets set, and that the transfer ends up in the manager's task rather than being dropped or saved by the engine.